The corpus tests that compare shapes with the facts expect an exact type code for every shape. That includes drawn shapes, where the type depends on rules the facts do not record. The tests should check the type only where the facts name it, and let the shape-type rules be tested on their own.

Right now expectShape calls testsupport::facts::shapeType and asserts the reported ShapeType equals it. For geometry-driven shapes (AutoShape, freeform, line, callout) that helper re-derives the engine's classification from presets and a callout list. So the test duplicates the rules it should be checking independently, and it breaks whenever those rules are refined. The support header is changing so that only types the facts state outright are returned, as an optional, and there is an agreement check. I'll use typeAgreesWithFacts here, as the document-level suite does, instead of reintroducing a local derivation.

The OleType check still needs a concrete type. I'll compare statedShapeType(fact) against EmbeddedOleObject. If it is empty the comparison is false, which correctly expects an empty OleType. I still need to confirm statedShapeType still names embedded OLE frames, so the progId lookup stays covered. Casting shape.ShapeType back to office::ShapeType assumes the codes line up, as the old static_cast in the other direction already did.